Encoding is slow because the same importance vector is now checked block by block for every chunk, to see whether each block is already in the form the searches read. The current check is costlier than it needs to be. It should be cheap, with exactly the same results.

Right now `as_is` calls `largest_magnitude`, which walks the block in float and also tracks whether the values are finite. The block is then read as it is when that scan reports non-finite values, or when the largest magnitude lies in [1, 4). `encode_rows` now forms the searched importance once and passes it to `zorq_quantize_dispatch` for every chunk. The dispatch then asks `as_is` of every block in every chunk, so this check sits on a hot path. A float scan that carries a finiteness flag probably does not vectorise well.

I'll compare integers instead. With the sign cleared, a float's bit pattern orders the same way its magnitude does, and NaN and infinity rank above every finite value. One running maximum over `int32_t` bits, taken through `zq_f32_bits` (which means including `core/zq_types.h`), then decides both cases: at or above 0x7f800000 means NaN or infinity is present, and [0x3f800000, 0x40800000) is exactly [1, 4). Even the largest NaN pattern, 0x7fffffff, fits in an `int32_t`, and -0 and subnormals order correctly. A test should compare the new check with the old float logic on random blocks. It should also cover the edges: exactly 1, just below 4, exactly 4, ±0, a NaN anywhere in the block, and ±infinity.